When a printed HTML job's pictures are moved to the profile's move folder, each picture's sub-folder is recreated there. If the move folder already holds a link to a directory elsewhere, in the place where one of those sub-folders would go, folders get made through that link, outside the move folder. The picture itself still lands in the move folder, but empty folders are left outside it. Nothing should ever be made outside the move folder. In that case the picture should simply go into the move folder itself.

In JobEngine::RunAfterPrint, a picture with a SubFolder has its target built as the lexically normalised join of the move folder and that sub-folder. The code calls fs::create_directories on it at once, and only then canonicalises the result and checks that it stays under the canonical move folder. Because create_directories follows links, a link named "deep" in the move folder that points outside means "deep/er" gets created as "er" in the outside directory. The check that comes afterwards sends the picture back to the move folder, but the stray folder is already made.

Any check that runs after the folders are made has the same weakness. So I walk the normalised SubFolder one part at a time. I stop on an empty, ".", ".." or absolute part. For each step I look at fs::symlink_status, which does not follow links. A missing part gets created with create_directory, one level only. A real directory is entered. Anything else, whether a link or a plain file, sets a not_a_directory error. Any error clears inside, so into stays the move folder and nothing beyond the stopping point is created. Folders made before the stop remain, but they all sit inside the move folder.

The existing test drops k's picture at /etc/passwd. I extend it with a real picture at deep/er/in.png and a directory link at kMoved/deep pointing to the outside folder. The test should pin down that the move folder ends up holding exactly "deep", "in.png" and "k.HTML", presumably with FilesIn listing the link by name. It should also check that no "er" exists in the outside folder.